The same "trim leading and trailing blanks and control characters" helper is copied into three source files of the transcoding engine. The conversion component has TrimControl, and the two option files each have their own Trim. All three bodies are identical. That duplication invites drift: a fix or a change in what counts as a blank would have to be made three times, and could easily be missed in one place. I want a single shared trimming routine used everywhere, with behaviour unchanged, so that option parsing, preset files, hook ranges and extra options all trim text the same way.

Today each of these files has its own copy of the trim helper in an anonymous namespace. The conversion component uses TrimControl in SplitExtOptions and ParseHookRanges, once on the whole text, then on each comma-separated item, then on the start and end halves around the dash. The option dispatcher uses Trim in ParseNumber and when logging format strings from av_get_sample_fmt_string in ListFormats. The generic-option file uses Trim in SetGenericOption, ApplyPreset and AddBitstreamFilter. Every copy skips leading and trailing bytes whose unsigned value is at most ' ', so spaces, tabs, CR, LF and other control bytes are all stripped.

There is no bug, only duplication. Three anonymous-namespace copies compile fine, but they are three places to keep in step. The project already has a small utility header, FFUtils, with helpers such as OpenErrorText and MediaTypeName. It is the natural home for one exported function. I'll declare TrimText there with a one-line comment and define it in the matching source file. The body stays byte-for-byte the same, including the unsigned char cast, so bytes at or above 0x80 in UTF-8 text are never treated as blanks. I'm choosing a new name over keeping Trim or TrimControl. A free function called Trim at namespace scope is more likely to clash with or shadow other helpers. Each file also has to include FFUtils.h, and its local copy must go, or the local definition would sit beside the shared one as an unused duplicate.

Callers need no other changes. ListFormats passes a char buffer, which converts implicitly to std::string just as before. The anonymous namespace left behind in the conversion file still holds IntegerOrMinusOne and MillisToMicros, so it stays. I should probably grep for any other private trim copies in other files and fold them in too.

A test should pin down TrimText itself. It should return empty strings unchanged, turn an all-whitespace string into an empty one, strip mixed tabs, CR and LF from both ends, and leave inner spaces and high-bit bytes intact. Existing tests of ParseHookRanges, SplitExtOptions and preset parsing should pass unchanged.